When a run cannot write its files, the "could not be written" boxes for the list and the log show the run summary ("0 gespeichert, 0 nicht gespeichert") appended to them. The summary should appear only under the closing "Log-Datei: ..." message, so each error box reads cleanly.

ClosingWithSummary appends SummaryLines to any message shown once summary_->logOpened is set. The old comment assumed that after the log opens, the closing message is the only box a run shows. That no longer holds. A write failure on the list or log file raises its own box through SchreibfehlerMelden, and LogDateiSchliessen does this before it shows "Log-Datei: ". Those error boxes get the summary tacked on too. Keying on logOpened is simply the wrong moment.

I'll add a logClosed flag to RunSummary. LogDateiSchliessen sets it right after UnlockFolder and right before it shows the closing message. The wrapper then checks logClosed instead. I'm choosing a flag over matching the prompt prefix because it doesn't depend on the message text. The test should force a 20-byte file size limit so that both IMPORT.LST and IMPORT.LOG fail. It then pins the exact sequence of three prompts: both error boxes plain, and only the closing one carrying the summary line.